The calendar window gives no sign when a month's first day, numbering or end may differ from what other tables give. Users should see a short note in the empty top-right cell, with the full explanation in its tooltip. The note should stay blank when the month is as certain as it can be.

The month view already carries the text. `uncertainty` holds the full sentences and `uncertainNote` holds a short form. The text page writer now prints a line for it, but the window shows nothing. In `frmCalendar`, `Redraw` sets the title and heading labels from the view and clears them when there is no month. The top-right cell, at the lunaday column in the first row, holds no day, so a small word-wrapped label fits there. I prefix the short note with "Uncertain " and put the full `uncertainty` in the tooltip. The label has to clear in the empty branch too, and its text must be empty when `uncertainNote` is empty, not a bare "Uncertain ".

The test lives in the window test class. It finds the label by its object name, "lblUncertain". For the month at JdnOfCeDate(2057, 9, 29), it checks that the text equals the prefix plus the view's note and starts with "Uncertain first day: new moon". It also checks that the tooltip equals `uncertainty`. Then it switches to `kLeapMonth11` and checks that the text is empty. That pins down both the filled case and the cleared case when moving between months.